Tests can answer message boxes, file dialogs, the colour picker and modal forms through the dialog test hook, but not the printer set-up dialog. Printing code therefore cannot run unattended. Tests should be able to answer that dialog, either keeping the printer or choosing a PDF file.

The test hook describes each intercepted dialog with a TDialogRequest whose Kind is one of dkMessageBox, dkOpenFile, dkSaveFile, dkColor or dkModalForm. The request already carries Caption, Flags, the file-dialog fields (Filter, DefaultExt, FileName, InitialDir, FilterIndex) and OverwritePrompt. There is no kind for the printer set-up dialog, so a test cannot tell that request apart from the others or answer it. I add dkPrinterSetup at the end of the enum. That keeps the existing values, and the default Kind stays dkMessageBox.

I reuse FileName instead of adding a field. For this kind, FileName holds the PDF file chosen, and an empty name means the printer. I document that beside the fields. The printer set-up dialog code still needs a look, to route through the hook and read FileName back.

A test should pin down three things. The hook sees dkPrinterSetup. A returned file name sends output to that PDF file. An empty name keeps the printer.